The Linux and Windows emulator benchmarks each carry their own identical private median helper. Any fix or refinement to how the median is taken would have to be made twice and could drift. Both benchmarks should share one median computation so their figures stay comparable.

Right now this benchmark defines a static medianMs that takes the sample vector by value, sorts it and returns the element at size() / 2. The Windows counterpart has a byte-for-byte copy. For an even count that is the upper of the two middle values, not their average. An empty vector would index out of range, though each benchmark probably always fills its vectors over kRounds rounds. I want one definition in a shared median.h that both benchmarks include. I'm not folding it into the emulator library, because it is benchmark tooling.

Here I drop medianMs, include median.h and call median for change and twoRuns. The printed text and the ratio against the 1.15 target stay as they are. The Windows side gets the same swap. It also has to follow findWindow now returning a result whose .search field carries the WindowSearch value. A small test for median should pin down odd and even sample counts and check that the caller's vector is left unsorted.